When a transport position object repeats a layout we have already seen, readPosition still re-checks every value atom's type and size before it reads the number. Position objects arrive often during playback, so this is repeated work on the hot path. Reading a position with a known layout should skip those checks and still give the same numbers. An object with a different layout should still be fully checked.

Today readPosition works in two ways. When sameLayout matches, it rebuilds an array of LV2_Atom pointers from layout.values. Otherwise it walks the properties. Either way, every value then goes through readNumber, which compares the atom's type against the float, double, int and long URIDs and checks the size each time. The kept layout already fixes where each value sits. An object of the same layout has the same value types and sizes at the same places, so the type decision can be made once, when the layout is recorded.

I'll split readNumber in two. kindOf does the type and size check and returns a small enum, where none means the atom is not a number type or is too small. A static readNumber then reads the body from a byte pointer according to that kind. It uses memcpy, because the body may not be aligned for a direct cast, and it still rejects non-finite values. The layout gets a kinds array next to values. On the walking path I have to fill kinds for every key. A key with no value should get none, so it is skipped just as a zero offset is. Tests should check that the same layout gives identical results, that a key whose value is not a number stays unread, and that NaN or infinity is still rejected.